When Result.dat (or Result.json, if extra output options are set) cannot be replaced, the engine still runs the whole simulation, waits for the user, and only then fails. The run should stop with the write error before the banner, so no simulation work is wasted.

Today simulate writes its results only after the whole simulation. If the target is, for example, a directory, the run prints the banner, waits for Enter, processes every step and the report, and only then reports "run-time error writing Result.dat". I want the lead rank to check every output before show_dialogue. That means Result.dat always, plus Result.json when options.any() holds. Each file goes through check_replaceable, and the first non-empty problem becomes a RunTimeError with the same "writing <path>: " prefix. Checking up front does not replace the real write's error handling, since the filesystem can still change during the run. It just catches the common case early. Only the lead checks, because only it writes.

The existing dialogue test changes to match. With Result.dat as a non-empty directory, the run exits with status 1, stdout is empty, stderr is exactly "run-time error writing Result.dat: cannot replace 'Result.dat': Is a directory" followed by a newline, and the directory is left untouched. A similar case for Result.json is probably worth adding.